The packet kind enumeration is an unscoped enum, so its values leak into the surrounding namespace and convert silently to any integer. Make packet kinds a scoped, type-checked set, while code that reads or writes the raw kind word of a packet or reply keeps working.

Right now PacketKind is a plain enum with an underlying type of uint32_t. Its enumerators PacketKindPoll, PacketKindSystem, PacketKindParameter and PacketKindSetIp sit in the enclosing scope and convert to integers implicitly. Any integer compare or any function taking a uint32_t will take them without complaint. That makes it easy to mix a packet kind with some unrelated uint32_t, such as a SystemCommand value or the signature. I want an enum class with the short names Poll, System, Parameter and SetIp, so a kind is only a kind unless someone asks for it to be something else.

The catch is that other code probably still uses the old names as raw numbers when it builds or checks the kind word. Forcing static_cast at every such place is churn. So next to the enum I keep constexpr uint32_t constants under the old names, each equal to the cast value, and the numbers stay 1, 5, 6 and 7. I still need to check whether any code relies on the old enum type itself, for example a parameter declared as PacketKind that receives one of these constants or a switch on it. That code now needs the scoped values or an explicit cast. A test should check that each constant equals its old number and that built packets still carry the same kind word.